The effect chain keeps running every effect at full cost through long stretches of silence. Drive, EQ, chorus, delay and reverb all process zeros once the notes and tails have ended. I want the chain to rest once its output can no longer change, and to pick up again later as if it had never stopped. That means matching continuous processing to well below audibility, through the tail, through parameter changes made during the silence (smoothers and LFOs must keep moving), and into the next note. It must allocate nothing, and the engine must output true silence while resting.

Today the chain has no idea whether it is idle. Every block runs each effect sample by sample, even when the input is zero and every tail has died away. A caller can already tell the chain that a run is silent through the last argument of processRun. What the chain lacks is a way to decide safely that it can skip work and still stay in step with a chain that keeps processing.

Output quiet is not enough on its own. The drive can leave a DC offset, and the delay's low cut hides that offset from the output while it keeps circling in the lines. So the delay has to report that it is quiet inside, covering its lines, its low-cut states and lastRight_. The reverb needs the same for its early lines, diffusers, tank and feedback values. Each effect also needs a settled check so that no smoother is still moving toward a new parameter target. While resting, the things that would have moved must still move. The chorus LFOs advance with advanceLfo. The reverb's decay and width ramps keep stepping, and its coefficient counter wraps by samplesPerMs_. The delay's low-cut filters rest as well.

Simply zeroing the whole state and skipping work would drift once a parameter changes mid-silence or the LFO phase matters. Stepping the moving parts forward keeps the resting chain equivalent. The EQ is a special case: a low band can take minutes to flush, so a band at 0 dB counts as settled, and otherwise its filter state is weighed against a small level.

The test runs two chains side by side, one resting and one processing, and compares them across a tone, 7000 silent blocks and a second tone. At block 5100 it changes reverb mix, chorus rate and drive gain while the chain rests. It requires the worst difference to stay under 1e-6, and it requires the chain to have rested just before the change and just before the tone returns. It runs at low cut 0 and 0.3 so the hidden-offset path is covered. A separate engine test checks that resting allocates nothing and writes exact zeros.